If building the code-set cache or the log writer right after the database connection opens throws, for example because a table such as code_demand is missing, start-up does not fail the way a bad connection does. It should fail the same way: no connection left open, the usual "database not started or settings wrong" prompt, and a connect error that names the cause.

Today openConnection opens the shared connection and then builds m_codeTree through codeTreeFactory() and, when the profile asks for it, m_logMuti, which it registers with TLogMuti::setInstance. Nothing catches an exception thrown while these are built. A DatabaseError from a missing relation therefore probably escapes openConnection without the cleanup that the earlier connect-failure branch does. That branch closes db, clears the database name, records the error and returns false. I want the same result, so I wrap both constructions in a try and catch std::exception. In the handler I store ScrubSecrets of e.what() in m_connectError, reset m_codeTree, close db, clear the database name and return false. The caller then gives the same single prompt as for a refused connection.

One edge case is a cache that was built but a log writer that then throws. Resetting m_codeTree means no half-made state is left behind. m_logMuti only gets set once its constructor succeeds, so it never needs a reset here. A test should install a factory that throws a DatabaseError about "code_demand" and start the module. It should then check that the module is not connected, that exactly the one prompt appears, and that ConnectError() mentions code_demand. It restores the factory right after starting the module, before those checks.